When a live session listens to a TNC, no station frames come in. The beacons it records therefore have no azimuth, elevation or illumination, and nobody can tell whether such values were measured or missing. When the operator has loaded orbital elements for the satellite and a station location, each beacon received live should get those values, worked out from its arrival time and the orbit. The beacon should also record that the values came from the orbit. The session status should point out beacons heard while the elements put the satellite below the horizon, since that usually means old elements or a wrong station.

Today a live session stamps each frame from a source without its own stamps with an arrival time, and the capture decoding treats that stamp as a station frame that has a time but no values. The capture reader test now covers the cases: an arrival stamp without values, or an SDR time stamp, should produce a record whose station origin is Orbit, provided a station value source answers for that time. A beacon with no stamp, or with a stamp that has no readable time, gets None. A real station frame, even one with empty values, keeps Station. The live session has to hand the decoding such a source, built from an orbit context it is given, and it should let the test and the status read back what that source did.

I am writing the session test first. It reads a real-looking ISS element set, builds an OrbitContext for a station in Berlin, and fixes the session clock at the element epoch. At that moment the satellite is below the horizon there, and the test asserts that up front so the warning path is reached. The expected look angles come straight from context.at(kArrivalMs), so the comparison with record values 100 and 101 can be exact equality. All beacons share one arrival time and one clock value, so every record should carry the same answer.

I choose the below-horizon time on purpose. It checks that the values are still written into the record, so a negative elevation is kept and not dropped. It also checks that the session counts such beacons and says so at the end of the status text. The message reads "N beacons were heard while the elements put the satellite below the horizon: old elements, or the wrong station?". A pass above the horizon would not test the warning. The summary count `computed` should equal the number of beacons, because every record went through the orbit. I get that number from recordsOfFile over the same frames, so the test does not hard-code it.

Apart from the session itself (setOrbit, setClock, orbitFill, the status wording), the table export gains a station_values column, and benchmarks measure the cost of SGP4 per beacon at one beacon every 8 s. Those are covered elsewhere. Here I only need the includes for std::get and the element reader. The test must still stop the session cleanly at the end.